The file-writer tests carry repeated and over-specific assertions and some unneeded clutter, which makes them harder to read and quick to break on details they do not set out to test. Trim them to the checks each test's name promises, so a failure points at the behaviour that matters.

In ReplacesTheOldFileWholeWithoutExecuteOrSetIdBits, the result is checked twice: an ASSERT_TRUE on outcome.Ok that streams outcome.Error, then a separate EXPECT_TRUE that Error is empty. Both express one expectation: a clean success. I will fold them into a single ASSERT_TRUE on Ok together with an empty Error, still streaming the error text. A success that carries a stray message then stops the case early instead of continuing into the byte and folder checks. ObstacleInThePathIsLeftAsItWas also counts directory entries under Target after it has already checked that the refusal is empty and that the inner file's bytes are unchanged. That count pins the folder's exact contents more tightly than "left as it was" needs, so I will drop it and keep the two remaining checks.

The explicit <string> include goes too. std::string is still used, so it probably arrives through the test helper headers, and I need to confirm that before relying on it. The other writer and reader tests get the same kind of tidying. What must remain pinned down is the whole-or-nothing outcome, the resulting entry names, and an untouched obstacle.